With several layers selected on a card, an edit only reaches the current layer. Changing the font, typing into a field or moving with the arrow keys should reach every selected layer of the same kind. Each such edit should be a single undo step, and the current layer should still be current after undo and redo. Typing and arrow-key moves across the group should merge into one step while they keep coming, as they already do for one layer.

Today the undo steps here each cover one layer. RestackStep renumbers a moved layer and its neighbour, and change, type and nudge each push a step for a single id. A change across a selection would push one step per layer, so undo would take one layer back at a time and the current layer could drift. I want one QUndoCommand, GroupChangeStep, that holds the after values of every layer. It takes the before values in its constructor from document.valuesOf for the same fields, and remembers document.current(). redo and undo both go through CardDocument::applyGroup with the stored current id. applyGroup writes every record, emits layerMoved when only left and top change and layerChanged otherwise, and locates the current layer again.

For merging I follow the single-layer rule. id() gives TypingId or NudgingId, or -1 for Never so Qt never merges that kind. mergeWith accepts the next step only when the layer list matches in order, each layer's field names match in order, and the gap between the two steps' mLastKey, the document's clock, is at most TypeStep::PauseMs. It then adopts the next step's after values and its mLastKey, and keeps its own before values. Qt only offers a step with the same id, so the static_cast is sound. Tests should check that undo restores all the layers and the current layer, that a pause past PauseMs or a different selection starts a new step, and that a font change from the dialog gives one step.